Loading a script with no task running always works out the executable's own directory first, even when that answer is never used. It happens on the first call, and again for a path from the root, which is made absolute against nothing in particular. The lookup goes through /proc and is a noticeable part of a short program's start. Look the directory up only when something needs it. A directory set by the program must still take precedence and be what GetProgramDirectory returns. Relative and rooted paths must still resolve to the same absolute paths as today.

Today ProgramDirectory() holds a function-local static string. Its initializer calls GetModuleFileNameA, converts the slashes and splits off the directory. So the first touch of it pays for the lookup, and that includes SetProgramDirectory, which overwrites the result straight away. LoadScript falls back to GetProgramDirectory() whenever no task runs, so the first top-level load always triggers the lookup. The need is to defer the lookup until a base is truly required, and to skip it when the answer is already known.

I'll hold a small state of a known flag plus the directory. SetProgramDirectory marks it known without any lookup. A separate accessor, KnownProgramDirectory, does the GetModuleFileNameA work once if nothing is known yet. On failure (n == 0 or n >= the buffer size) it leaves the directory empty but still marks it known, so a failure is not retried. GetProgramDirectory goes through that accessor, so its results are unchanged.

For LoadScript I add BaseForTaskPath. If nothing is known yet and the path begins with '/' or '\\', it returns an empty base. The executable's directory is a host path from the root with no drive. A rooted path is then its own absolute form against it, so the empty base gives the same result without the lookup. A directory that was set is always honoured, even for rooted paths, because it might carry a drive. I chose this over making DGetAbsolutePath lazy, because that helper knows nothing of the program directory. A path that is relative, or rooted after a set, still goes through the known directory.

A test should set the directory to the script's folder, then to "/games/", then to "\\games\\". It should load both the absolute script path and a relative name, and expect the same task->path each time. It should also check that GetProgramDirectory returns exactly the directory that was set. The unset case is not easy to reach once a test has called set, so the rooted shortcut there rests on the argument above.